When the ceiling plan tool is asked for both a PDF and a PNG, a failure partway through can leave one file written and the other missing or stale. Both outputs should be written together, so that a failure writes neither. An output path that clashes with the exchange file should be refused before anything is read.

Right now writeCeilingPlanPdf and writeCeilingPlanPng each build their bytes in a QBuffer and call writeFileAtomically themselves. So each file is atomic on its own, but the pair is not. The companion's main calls them one after the other, and if the PNG fails after the PDF was placed, the user is left with a half-done result. I'll split each into a byte-producing function, ceilingPlanPng and ceilingPlanPdf, declared in this header, and keep the write functions as thin wrappers over writeFileAtomically so other callers and the atomic-write comment stay valid. Main can then make both byte arrays first and hand them to writeFilesTogether.

The encoding errors still come as FileError from the byte functions, so main's existing catch keeps working. Main also checks outputClash against the exchange path before loading, and turns a clash into a wrong call. Tests should pin three things. An encoding failure leaves both targets unchanged. A single option still writes only its own file. A clashing output path is refused.